Recorded bakes are meant to list every dat record a bake depends on, but today that list is assembled apart from the code that actually reads the files. Callers push ids just before a load, predict whether the landblock info will be consulted, and toggle a recording switch on a shared record cache. The list can silently drift from the real reads, and the per-session setup memo keeps only portal ids. I want each loader to report exactly what it reads, so one-shot and session bakes produce identical, trustworthy input records.

Right now the recording lives in the callers. `bake_recording` pushes `region_did` onto `recorded->portal` before calling `load_region`. `bake_open_landblock` takes `resources.inputs` and pushes `cell_landblock_file_id(landblock_id)` before loading terrain. It pushes `landblock_info_file_id(landblock_id)` only when `open.placed.uses_landblock_info()`, and wraps the presence callback passed to `setup_ids` so every id checked is pushed onto the portal list. Below that, `RecordCache` holds an `inputs_` pointer set through `record_inputs`, and `append_setup_events` calls `note_input` for the setup it fetches beside the cache. The session's resources turn recording on around one setup's bake, turn it off again, and keep only `.portal` from what was collected.

The root problem is that knowledge of which file a loader reads is duplicated at the call sites. The file-id helpers are computed once to record and again inside the loader. The landblock-info condition has to match what `setup_ids` really does. Nothing ties the pushed id to an actual `get_file`. The cache switch is mutable state on a pooled object, and forgetting to clear it would leak ids into another bake. Discarding everything but portal ids in the session memo only works as long as no cell read ever happens under a setup.

I'll pass an `InputRecorder` by value into each loader and have the loader note the id itself, right next to the `get_file` call. `load_region` notes the region did on the portal side. `load_cell_landblock` and `load_landblock_info` note their computed ids on the cell side. The id-only `append_setup_events` records the setup id, and both versions forward the recorder to `motion_table`, `load_animations` and `physics_script`. A default-constructed recorder records nothing, so the plain bake path passes `InputRecorder{}` and drops all the null checks. The alternative the code already suggests is to keep the `inputs` pointer on `BakeResources` and the cache switch and just add more pushes. That keeps exactly the drift and hidden state I'm trying to remove, so the `record_inputs` and `note_input` pair goes away.

The recording points move slightly, so edge cases matter. Each loader notes its id before `get_file`, so a missing region, terrain or landblock info is still listed as an input. That's right: the bake's outcome depends on that record's absence. `load_landblock_info` returning an empty optional on a missing file must still count. Cache hits must record too, which the new cache comment states explicitly. Otherwise the second bake to touch a motion table would report fewer inputs than the first.

Other pieces have to follow. `setup_ids` and `landblock_info_object_ids` now take the recorder, and the presence lambda no longer records. So the portal ids the old lambda noted probably need recording inside `setup_ids`; I need to check that it covers every id it checks for presence. `BakeResources::append_setup_events` and `sky_events` take the recorder, and the session replays its memoized setup records and finished sky records through `recorder.replay`. `CallResources` loses its `recorded` constructor argument. `bake_sky_arm` needs a recorder, and the session state keeps full `InputRecords` for the region and sky.

A test should compare the finished input records of a one-shot recorded bake against a session recorded bake for the same landblock, with and without sky and with each entity source. They should match exactly. A second landblock in the same session that reuses a memoized setup should still list that setup's motion table, animations and script. A landblock whose info file is absent should still list the info id when the entity source consults it. A bake with a missing region should report the region id before failing.